The settings are only written when the program exits, and a failed write goes unnoticed. I need to save every setting during a run without disturbing anything still in use, such as a scratch scale. A failed save should say what went wrong and be retried on the next save. It should also be possible to quit without saving, leaving the file as it was.

Right now the destructor writes every setting back and then calls SaveUserFile, which returns nothing. It writes only when a value changed or a key was missing, so a failure is lost. I'll add a public Save(FileFailure&) that does what the exit does but changes no global, because the run goes on after it. The global in question is the scale type: at exit, a scratch scale (scaleType 25) is written using its original type, scaleTypeOrg, and the global is touched along the way. WriteValues therefore gets a changeGlobals argument, and when it is false the original type is written and scaleType is left alone. SaveUserFile returns a bool and fills in the failure. An unsaved member records that the last write failed, so the next save writes even when nothing has changed since. Without it, the "only when changed" rule would quietly skip the retry. FileFailure comes from platform/Paths.h, which the header now includes.

A saveAtExit flag, true by default, lets the destructor skip the write when the user quits without saving. The script window gets the same save-now and saveAtExit pair, so both files behave alike. Tests should pin down several cases. A Save to an unwritable file returns false with a reason, and a later Save writes it. With saveAtExit cleared the file is left untouched. Saving while the scratch scale is active writes the original type and leaves scaleType as it was.